The row captions on the programm config pages, such as "Неисправность ИП" on the KVO state widget and "Неисправность Выхода" on the BKV state widget, are hard-coded as private strings in each widget's source. They should come from one shared place, so wording stays consistent and is easy to find and change.

Right now ConfigurationProgrammKVOStateWidget defines its own kRowText, "Неисправность ИП", in an anonymous namespace and passes it to _kvoState->setText in the constructor. The BKV state widget does the same with "Неисправность Выхода". Each page owns its caption, so the texts are scattered across files and a wording change means hunting through widgets. I'm moving these captions into a shared header under config/widgets that holds a pagetexts namespace. The KVO widget then uses pagetexts::kIpFaultRow and the BKV widget uses pagetexts::kBkvOutputFaultRow. I'm not leaving the constants local, because the point is one home for page texts.

The KVO file also includes ycombobox.h. That include should probably go, since the file seems to use nothing from it, but I need to confirm before dropping it. The string values must stay exactly the same, including the Cyrillic. A test should check that each widget's row text still equals the old literal and that numbering stays enabled.